SetZOrder on a form hook only handles HWND_TOPMOST and HWND_NOTOPMOST and silently ignores everything else. Raising a window, lowering it, or placing it directly behind another window should also work. Hooks also need access to the form's system menu, so callers can add items to it.

Today SetZOrder takes the hooked widget from FHandle and calls SetStayOnTop only when InsertAfter is HWND_TOPMOST or HWND_NOTOPMOST. Any other value falls through and does nothing. To cover the other cases I give the header HWND_TOP and HWND_BOTTOM constants (0 and 1) and add platform helpers RaiseWindow, LowerWindow and StackWindowUnder. SetZOrder then dispatches on the value, and anything else is treated as a handle: the widget goes directly under HandleWidget(InsertAfter). If the handle is unknown, or the two widgets are not siblings, StackWindowUnder returns without moving anything. That is the right behaviour, so SetZOrder needs no extra check.

For the system menu I add a virtual GetSystemMenuHandle that forwards to the platform SystemMenu. SystemMenu builds the menu once per form and keeps it, so items added later survive.

Tests pin down the stacking after top, bottom, behind-a-sibling, and a bogus handle, which must move nothing. They also check that the menu is the same object on the second call, that it lists the expected items, and that Close goes through the hooks.